Tests share one process-wide drive table and USB drive list. Every fixture has to reset them in setup and teardown, and one test's drives can leak into the next. The fixture system for tests should carry its own drive table over its own mount table and sysfs tree, so that each test reads drives in isolation. Tests that build a window or dialog should also be able to ask that object's table which letter a drive has.

At the moment FixtureSystem writes its mountinfo and sysfs tree, sets PYLONDEX_MOUNTINFO and PYLONDEX_SYSFS, and calls platform::DriveTable::ResetSystem() in both its constructor and destructor. LetterOf refreshes platform::DriveTable::System() and looks up the letter for a mount point. Test classes call UsbDriveList::Shared().Replace(QString()) to clear the shared list. All of this relies on global state, and that state has to be wiped by hand. The rest of the code is moving to drive tables and USB drive lists that are passed in: VaccinationServices and PageServices take a list, presentDrives gets a table, and the window exposes Usb().Drives(). So the fixture should own one too.

I'll give FixtureSystem a std::unique_ptr<platform::DriveTable> built from MountInfoPath() and SysfsRoot(). Drives() will return a reference to it, and the constructor no longer calls ResetSystem(). I'll keep the environment variables for now, because other code probably still reads them. I'll split LetterOf into a static version that takes any DriveTable, so a window test can ask the window's own table, and the member version delegates to Drives(). Drives() is const but returns a mutable reference, since Refresh mutates. Tests then build a UsbDriveList over system_->Drives(), and the drive list has to be destroyed before the fixture, because it refers to the fixture's table. The window tests should read the letter for a mount point from the window's own table rather than the fixture's.